In the data frame's names grid, names cannot be cut, copied or deleted the way rows can in the other data grids, because clicks and keys on it do not select rows. The names grid should select rows like the other grids so its names can be managed the same way.

In TComandosDatos::Conectar, one loop wires the grids to DBGridMouseDown and DBGridKeyUp through RatonPulsado and TeclaSoltada. The grids in that loop are asig, the three fichas, asigProf, asigDepart and conex. g.nombres is not among them, and the comment says the names grid has no selection and keeps its own colours. Since mouse-down and key-up on the names grid never reach the frame's selection handling, there is nothing for cut, copy or delete to work on.

The fix I prefer is to add g.nombres to that same list rather than write a separate handler for it. That keeps its selection consistent with the other grids. I still need to check that DBGridMouseDown and any colouring it does behave well on a grid that has no subject or connection column, and I will update the comment to say so. A test should click a row in the names grid, check that it becomes selected, and then cut or copy it.